The connection screen and its choice logic call the value that classifies the selected device entry a "model group", while the model catalogue, the comments and the saved settings all call it a model code. The two names suggest different things: a group sounds like a family of models, but the value is the catalogue's per-model code. The screen, the search helper and the tests should use the catalogue's term throughout, so that capability checks built on the model code read consistently and nobody mistakes the value for a grouping.

Today ConnectionChoice keeps an integer m_modelGroup that ChooseDevice fills from models::ClassifyAtSelection(entry). An unrecognised entry gets 0, which disables OK and leaves the lists alone. UsbSearchEnded resets the value to 0. Baudrates, InterfaceKindOf, FindUsbSerialPortForModel (which PortNames calls for kInterfaceUsbSerial) and SearchUsbPrinters (through UsbPrinterSearchId) all take it as a parameter. The accessor modelGroup() is exposed, and ConnectionScreen forwards it to the tests. Yet the header comment on that accessor already says "The model code of the entry as classified at selection", and the catalogue documents ClassifyAtSelection and ClassifyAtOk as returning model codes.

The problem is only the name, but it matters. ClassifyAtSelection and ClassifyAtOk can give different codes for the same entry; a test notes that "T40" is 4 at selection but 1 at OK. The value is a specific code in the catalogue's numbering, not a coarse group. The catalogue is also gaining capability queries keyed by model code, such as whether the model has user setup, its printable dots and its firmware layout. Code that hands them a variable called "group" invites confusion about whether it is the right input.

I am renaming rather than reworking. The member, the accessor, the parameters of Baudrates, SearchUsbPrinters and the catalogue's InterfaceKindOf, and the local captured in ConnectionScreen::StartUsbSearch all become modelCode. I could also swap the literal comparisons here for the new capability helpers. Baudrates drops 115200 when the code is 2, and InterfaceKindOf refuses the USB-printer kind for an "II" entry when the code is 2. None of the helpers the catalogue is getting says "no 115200" or "no USB printer interface". Forcing one of them, for example by tying the baud list to user setup, would couple unrelated facts. So those comparisons with 2, and the comparisons with 0, stay as they are for now, and their behaviour does not change.

There are few edge cases because nothing changes behaviour. I do need to check the lambda capture in StartUsbSearch. It captures the code by value before the background search starts, and it must still pass that copy to SearchUsbPrinters rather than reading m_choice again. The reset in UsbSearchEnded has to keep setting the renamed member to 0, so OkEnabled still refuses after a search clears the device. Any other caller of ConnectionChoice::modelGroup() or ConnectionScreen::modelGroup() elsewhere in the project breaks at compile time once the name goes. That is what I want, but I should grep for stragglers, including comments that mention modelGroup.

Besides this file, the header's declarations and comments, the catalogue's InterfaceKindOf signature and its doc comment, the ConnectionScreen accessor, StartUsbSearch and the connection-screen tests all need the same rename, or the build breaks.

The existing tests should pin the unchanged behaviour under the new name. Choosing "TALVO10 S" must report model code 2, offer only "38400", "19200" and "9600" with 38400 selected, and enable OK. Choosing "Printer X" must show "Invalid Device!" with the "KP70 Tool" caption, report 0, keep OK disabled and leave the port list enabled. Those expectations are enough; no new test is needed for a pure rename.